Every settings class in the terminal and enrolment configuration says each default twice: once where the member is declared and again in a `SetDefaultValues` override. Each published property also repeats its name as a string next to the member pointer. The copies have already started to look alike without being checked against each other, and a later edit can easily change one copy and miss the other. I want each default to live only at the member declaration and each property name to come from the member itself. The stored setting names and the defaults a fresh node starts with must stay exactly as they are today.

Today each `staticClass()` builds its `TZuClass` by listing properties as a `QStringLiteral` name followed by a member pointer, for example `"CheckAgainstExisting"` with `&F::CheckAgainstExisting`. Some entries add an extra argument such as `PreferredChoiceType()` or a setter. The defaults are then assigned a second time in `SetDefaultValues`. The enrolment fingerprint node sets:
- `CheckAgainstExisting` to `pcYes`
- `MinimumMatchingScore` to `kDefaultMinimumMatchingScore`
- `AllowLowQualitySample` to `pcAsk`

The data node sets:
- `EmptyFingerprintConfirm` to true
- `AllowIncompleteRecord` to `pcAsk`
- both log and image flags to false
- `FPImagesFolder` cleared
- `ArchivePassword` to `DefaultArchivePassword()`

The Gatelog headers show the same duplication. `LanguageID` is initialised to `kEnglishLanguageId` and is then assigned that value again in an inline override.

For the names, I'll use a `ZU_FIELD(Class, Member)` form that turns the member token into both the string and the pointer. The name can then never drift from the field. I'll keep the trailing arguments, the type hint and the setter, as extra parameters to `property`. For the defaults, the simplest single source is the in-class member initialiser, so the overrides and their declarations go away. I'd rather not keep `SetDefaultValues` and drop the initialisers instead. That would leave members uninitialised between construction and the call, and the member declaration is where a reader looks first. I'll also update the header comment that says defaults are set as each node is made.

This only works if every removed assignment is already matched by an initialiser. I need to check the enrolment header's member declarations and add any that are missing. `ArchivePassword` can be initialised from the static `DefaultArchivePassword()`. `FPImagesFolder` is empty by default as a `QString`, so it needs nothing. The same check applies to every Gatelog and language class whose override goes away, including `TVLMLangConfig::PrimaryLangID` and `kThaiLanguageId`.

The stored key names must not change, or existing sites lose their saved values. That holds as long as the macro stringifies exactly the member name that was previously spelled out. I'll compare each one. `DataConfig` keeps its explicit name and getter/setter pair for now. I'll check whether it is a plain member before folding it into the same form.

One behavioural risk needs a look. If anything calls `SetDefaultValues` on an existing node to reset it, that call will no longer restore these values once the overrides are gone. Every call site of `SetDefaultValues` needs checking.

A test should construct each affected node fresh and assert every property equals the value the old override set. It should also check that the class's published property names, in order, are unchanged. Finally, it should save a node and load it back, confirming the same keys are written and read.